The PGN checker refuses a named pipe given by path, so a shell's process substitution such as `pawnwatch2-check --fen <(zcat games.pgn.gz)` fails with "it is not a regular file", even though standard input via "-" is already accepted. A named pipe should be read to its end, exactly as standard input is. Games should still be checked and reported one at a time as they arrive. Devices, folders and sockets should still be refused, and memory should stay bounded by the largest game. This matters for feeding the checker from another program without a temporary file.

Today openInput accepts a path only if it names a regular file. It calls stat first and rejects anything that is not S_ISREG, giving EISDIR's text for a folder and "it is not a regular file" otherwise. After opening, it checks the file type again, closes the descriptor and rejects on the same test. Only "-" is special-cased to standard input. The comment on Input says a pipe by its name is refused because reading it might never end. For a pipe that is too cautious: it ends when its writer closes it, the same way standard input does.

I want to widen the acceptance test rather than remove it. A small helper, readable, will accept S_ISREG or S_ISFIFO, and I will use it in both places that check today. Devices such as a character device that never reaches end-of-file stay refused, and so do folders and sockets. I will not read the pipe into memory or copy it to a temporary file. The reader already streams game by game, and the header promises memory bounded by the largest game. Treating a FIFO exactly like standard input keeps that promise with no new code path.

The size field needs care. It records a regular file's size at open, and the "-" path leaves it at -1. That is probably how the shrink-detection and exit-status-2 logic tells a file from a stream. A FIFO's st_size means nothing, so I will assign it only under S_ISREG and leave -1 for a pipe. Its comment changes from "standard input" to "a stream". The rejection message keeps its current wording, and the header comment and the Input comment get updated to say named pipes and <(command) are read to their end.

Opening a FIFO for reading blocks until a writer appears. That is the right behaviour for process substitution. The earlier stat on the path does not block, so the type check still happens before the open. I should confirm that nothing between stat and the read loop assumes a known size. The shrink check in particular must skip streams, which it presumably already does for standard input.

The tests should pin down two things. First, standard input really is processed incrementally. In that test the process gets the first game plus the first few bytes of the second. It should print exactly one line beginning "1\tok\t" while its input is still open. After the rest is written and the channel closed, the full output should match a run on the file. Second, a named pipe is read to its end. A writer thread feeds three copies of the real games in uneven pieces through a mkfifo. The output must have 66 lines. Each line should match the file run's line for that game, with numbering continuing from 1 to 66 across the copies.

The pipe test must not hang if the checker still refuses the pipe. Under the current code the checker would exit without ever opening the FIFO, and a blocking open for writing would wait forever. So the writer opens with O_NONBLOCK in a retry loop under a deadline. That open fails until a reader exists. Once it succeeds, the writer clears the flag so the writes block normally. The test then asserts that the process finished, that everything was written, and that the exit code is 0, printing standard error if it is not.